A combo box's change handler is told when the operator edits its text or picks an item from its list, but not when the box loses the keyboard focus. Because of that, a typed entry that is abandoned by clicking elsewhere never gets finished or checked. The handler should also be told when the focus leaves the box for another control of the program.

Today change_notification() tells a Change handler one of three causes: a list choice (CBN_SELCHANGE), an edit of the combo's text (CBN_EDITCHANGE), or an edit field's change (EN_CHANGE). That is not enough for the settings code. To refuse a bad typed scale or angle when the operator clicks away, it needs a signal that the entry is over. So I am adding CBN_KILLFOCUS (4) and delivering it through the same on_change handler. I am not adding a separate focus-handler API, because the settings handlers already branch on change_notification(), and one handler per box keeps the typed-entry state in one place.

The edge cases need care. Dropping down the box's own list is part of the box, so it must say nothing. Focus moving from another control into the box says nothing, and so does setting the focus from the box to the box itself. Tearing everything down while the box holds the focus must not fire the handler either. The header comment says the same applies when the program's windows lose the focus to another program. The test pins these cases down. It types "x", opens the list with key 115 and closes it with Escape, then clicks the field and expects exactly EDITCHANGE followed by KILLFOCUS, with the focus now in the field. After that, set_focus moves and test::reset() must add nothing. The handler also calls get_text during the notification to check that this is allowed there.